The command-line report cannot run the process-capability study from the "Analisi" menu, so anyone scripting the report gets no capability figures or chart. The Johnson SU fit also requires γ and η to be typed, even though the window can compute them from √β1 and β2. I want the report to be able to run the capability study as the window does, using the limits, the confidence level and an optional nominal target. It should also fit SU when γ or η is omitted, and its help text should say so.

Today the option table has field options for the Johnson parameters, confidence and population. Its help describes --su-gamma and --su-eta as values "trovato in tabella", as if the user must always supply them. The list of other options holds only --json and --chart-dir, and the parser registers those two, the FILE argument and the typed fields. Nothing tells the report to open the capability window, and there is no field for a nominal value. So the report has no way to reach the window's capability study, and the SU help misstates what is now possible.

I add a --target field option bound to ReportOptions::target, which the capability step types into its target field, and a --capability flag parsed into o.capability. Using a plain flag rather than a subcommand keeps it in line with --json. The study reuses --lsl, --usl and --confidence, which the report already carries, so the only new input is the target. The field-option table already gives --target the same numeric validation as the other fields, which means a non-numeric target is refused with its option named. The SU help lines change to say the values are computed from √β1 and β2 when omitted.

The rest lives elsewhere. ReportOptions probably needs the target and capability members. The report's runner clicks Command8 first when either SU value is missing, and it calls runCapability when the flag is set. Tests should pin that SU without γ and η fits through Command8, that --capability produces the capability chart and figures, and that a bad --target value is refused.